The Flash Firmware button in the KvHwUtilFrame window is still a placeholder that only announces its own name. It should flash firmware the way the command-line flash does, including offering to search the serial ports for alternate devices when no device is found. Users need the GUI to reflash devices.

ButtonsReachTheirHandlers walks a table of buttons. An entry with a null line and built set to false is a command that is not built yet and only names itself, and the test relies on that placeholder behaviour. ID_FLASH_FIRMWARE is still marked that way. The flash path is gaining a serial-port search for alternate devices (a Bluetooth module or an older serial boot loader), and FlashFirmware now takes the serial ports and reports which search ran and on which port. With that, the GUI handler can call the real routine instead of the stub. Once it does, the stub's output is gone, so the entry has to become built.

Its line stays null, like Read Port Voltages. Built commands have tests of their own, so this table should not repeat that checking. I still need to confirm that the table does not press built entries in a way that would start a real flash here, since no device is plugged in. I also need to confirm that the GUI handler answers the search prompt through the frame's prompt source. A dedicated flash-button test should pin down the no-device path, the alternate-search prompt, and cancellation.